A save writes its temporary file at one fixed name beside the workspace. Anything already at that name, like a second hard link to another file or a named pipe, can be opened and written into or can hang the save. A save that is killed leaves its temp behind for good, and the saved workspace does not keep the permissions it had. Saves should never open what is already there, should keep the workspace's permissions, and should clean up temps left by killed saves without touching unrelated files.

Today the create-temp entry in FileOps makes exam.dat.tmp and removes a symlink at that name first, but a hard link to the answers or a named pipe at that name would still be opened for writing. A fixed name also means a directory sitting there makes every save fail. I am replacing it with createTempBeside, which works like mkstemp: the target name plus a dot and six random letters or digits, created exclusively and retrying on names already taken, with the target's current mode or the usual new-file mode. Random names mean a killed save's temp is never overwritten by the next save, so it stays around. To clean it up I am adding removeStaleTemps. It must not take another running copy's temp mid-save, so I am also adding lockExamFolder, and only the copy that holds that lock may call removeStaleTemps. The workspace tests stop checking for exam.dat.tmp and check the whole folder listing instead. The test for a temp that cannot be created goes, because a fixed name can no longer be blocked.

The platform test has to pin down that the two sides agree on the naming pattern. Two temps get different names, and the first starts empty. Both, plus a torn exam.dat.k3Q9zP, are removed, so the count is 3. Everything close to the pattern is left alone: a hyphen in the suffix, seven characters, the three-letter .tmp, a different prefix, and a directory whose name matches.